The database class has no way to make a backup copy of the whole database or to clear chosen tables. Maintenance work needs both: a consistent copy written to a fresh file that never overwrites an existing backup, and an all-or-nothing emptying of the named tables.

Today the Database class can open a file, hand out a per-thread connection and run nested transactions through begin and Transaction, but it has no maintenance entry points. The table list lives in allTableSchemas, so exposing the names as a static list is cheap and gives a way to check requested names. For the copy, I rely on SQLite's VACUUM INTO on the live connection rather than copying the file, since that gives a consistent snapshot even while the database is in use. Because VACUUM INTO fails on an existing target, I check first and report the native path in lastError_, returning err::DuplicateKey.

To empty tables, I reject unknown names before starting, then delete inside one Transaction with the caller's wait time. If any DELETE fails, the transaction object rolls back on return, so nothing is removed. Tests should cover three things. A backup must keep the data and must refuse an existing file. Emptying some tables must leave the others untouched. An unknown name, or a trigger that aborts a delete, must leave every row in place with no transaction open.